When a query fails partway through reading its results, callers treat the failure as the normal end of the data. Account set listing and password checks then quietly work with incomplete rows. A failed fetch should surface as a database error, so that truncated results are never mistaken for complete ones.

Today AccountSetList::load and passwordMatches loop on q.next(). In QSqlQuery, next() returns false both when rows run out and when fetching a row fails. On SQLite, an error raised while stepping to a row (for example an integer overflow in an expression) therefore ends the loop silently. load reports a shortened list, and passwordMatches may answer "no match" when it really failed. exec already throws DbError on failure, so reading rows should follow the same rule. I'll check lastError() after next() returns false, throw DbError if it holds a real error, and otherwise return false. I'll put this in one static Database::next helper rather than repeat the check in every loop.

Every row-reading site in the project needs the same switch: pick lists, grids, row sets, rights, bills, stock, scalar and the rest. Sites that read a single row with an if-statement change too. load already sits in a try block, so a thrown DbError probably lands where exec errors do. passwordMatches needs a look at how its callers handle an exception. A test should make the third of five rows fail and assert that a DbError is thrown, that fewer than three rows were read, and that scalar throws as well. On PostgreSQL the failure may already come from exec, which the test allows for.